The "preset commands" menu item (command 32776) does nothing in the view today. The user command strip can only be changed by hand-editing the ini file and restarting. Choosing the menu item should open the command configuration dialog, filled with the current commands. If the user cancels, nothing changes. On OK, the new list is written to the ini file and the strip is rebuilt from it straight away. If saving fails, the existing buttons keep working as before. The menu item should only be usable once the strip exists.

Right now the view loads the user commands and creates the strip inside group 1073, and it forwards wheel events to the strip. Nothing in the view reacts to the preset-commands menu command. The configuration dialog already exists and has its own tests. The frame already owns an action for ID_PRESET_COMMANDS. The gap is in the view: it never attaches that action, never enables it, and has no handler.

I'll attach the action in AttachFrameCommands next to the other frame commands and route it to a new OnPresetCommands. I'll enable it at the end of CreateCommandStrip, because the dialog works from the strip's records and there is nothing to edit before the strip exists. The handler also returns early if m_pCmdView is null.

The strip keeps records as a name plus raw bytes. The dialog works in rows of name plus a value string. So I need two small conversions. One turns records into rows with UserCmdValueFromBytes. The other turns rows back into records with UserCmdBytesFromValue. I could have added these conversions to the strip or the dialog. Keeping them local in this file means neither class has to know about the other's format. The dialog only accepts values that convert, so a conversion failure on the way back should not happen. If it does, I'll store an empty byte array rather than drop the row, so the button count still matches the saved list.

The order in the handler matters. After the dialog is accepted, I save first through SaveUserCommandRows with IniPath(), and only on success replace m_pCmdView->Records() and call OnInitialUpdate. If I rebuilt the strip first and the save then failed, the screen would disagree with the file. Doing it in this order means a failed save leaves the old buttons and their old bytes in place. A reject returns before anything is touched.

The test should cover the following:
- Start from an ini file with five commands.
- Open the dialog, delete every row, and cancel. The file must be byte-identical and the strip must still have five buttons.
- Open it again, delete down to two rows, and press OK. The captions must be c1 and c2, and CmdCnt must be 2.
- The stale CmdName5 key from the longer list is still in the file, which is the saver's behaviour.
- The value keys are written in the saver's order.
- A save that fails leaves the old buttons working.

To make this testable, I'll move the table, row-point, right-click and menu-choice helpers from the dialog test into the shared dialog driver header, so the view test can work the dialog the same way.